When a writer is killed or crashes mid-write, its temporary file (named like `.tagmoor-<process>-<n>.tmp`) stays in the target's folder forever, and these orphans pile up. A later writing in the same folder should clear away the temporaries of processes that have ended. It must leave alone any temporary that might still be in use, and any name that only looks similar. Where the file system allows it, a writing should not leave a named temporary at all. On Windows, every file has a name, so cleanup is the only remedy there.

Today, on Windows, a temporary is created with CREATE_NEW and remembered through the `pending` flag, so an interrupted writing can remove it. A process that is terminated outright never runs that cleanup, so its temporary lingers. The shared writing code will probably list the folder's names with the temporary prefix, read the process id out of each name, and delete only the files whose process has ended. For that, every platform needs a way to enumerate names by prefix and to ask whether a process is still running. The unnamed-file path that other systems get has no Windows counterpart. Here `file_create_unnamed` returns nullptr so callers fall back to named temporaries, and `file_link_unnamed` fails with ENOSYS.

For the liveness check I open the process with only SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as another user's process that cannot be opened, counts as running, because wrongly keeping a file is harmless and wrongly deleting one is not. A successful open is not enough on its own: an ended process persists as an object while anyone holds a handle to it. So I wait with a zero timeout and treat WAIT_TIMEOUT as running.

For enumeration I build the pattern folder + prefix + "*", converting UTF-8 to wide for FindFirstFileW and each found name back to UTF-8. The buffer needs two extra bytes, one for the star and one for the terminator. If an allocation for the pattern fails, I simply report nothing. Because the wildcard can match loosely, the caller still has to parse each name strictly. The test should check that orphans of an ended process are removed, while this process's own temporaries, `.tmp.bak` names, and malformed or overflowing ids are kept.